Which monitor types count as outdoor (20 and 21), as group A or B, or as newer units is decided again and again by hand-written type-number checks. The exercise locator and several other files each carry their own copy. These copies can drift apart when a unit type is added or reclassified. Each family should be defined once and used the same way everywhere.

The exercise locator has a file-local IsOutdoor that returns true for types 20 and 21. It uses it in two places. One picks the whole-memory chain start (kWholeChainStartOutdoor or kWholeChainStart). The other decides whether to read the lap count at e + 11 and use kOutdoorLapSize. Another exercise file has an identical private copy. The outdoor and K-series decoders compare against 20 and 21 directly. The monitor-info code spells out 33, 35, 36, 37 for group A and 33 to 38 for newer units. A shared codec header for unit families removes all of these copies.

In this file the change is small. I include the shared header, drop the local helper, and call codec::IsOutdoor at both sites, so the anonymous-namespace name no longer duplicates the shared one. Behaviour must not change: the shared predicate has to answer true for exactly 20 and 21. A test should pin that down, plus the group A and B and newer ranges the other callers now rely on. It should also check that LocateExercise still picks the outdoor chain start and lap fields for types 20 and 21 and the other path for types such as 22 and 23. The explicit kNoteTypes list {20, 21, 22, 23} stays as it is.